The bare tree build scaling table reports only the median of three builds per size, normalised per n log2 n against the 100k case. That hides a real effect. The first build of a size runs on memory the process has never touched. Later builds of small sizes reuse memory the allocator kept, but large sizes get fresh memory every time. So the medians do not compare like with like across sizes. I want the table to show the first-run cost beside a steadier median, each normalised the same way, with a note on what the normalisation is relative to.

Right now printBuildScaling builds each terrain size three times with bareBuild and takes the median. It prints milliseconds, nanoseconds per triangle, and the per-n-log2-n cost divided by the cost of the first size. The trouble is what the allocator does with memory. The first run of any size pays for pages the process never touched. For small arrays, the later runs get memory the allocator kept from earlier. Large arrays are probably mapped anew on every build, so every run of a big size pays that first-touch cost. The median therefore flatters small sizes against large ones, and the scaling column may show growth that is really page-fault cost and not the algorithm.

I'll keep every run and report two things per size. One is runs[0], the first build, which meets fresh memory at every size. The other is the median, which I'll take over five builds so it settles better. Each gets its own millisecond column and its own relative n log2 n column, with firstBase and medianBase both set from the 100k row. I'm dropping ns/triangle to keep the table narrow. The headers span two lines, and a footnote says the ratios are relative to the first size. A comment above the function explains why the first-run column exists. I could try to pre-fault or warm the memory instead, but that would hide a cost real users pay, so I'd rather show it.

With five builds up to 4M triangles, the run takes longer, which I'll accept. The TreeBuilder node-count assertion that goes in alongside this will also guard these repeated builds. There's nothing to unit test here; it's benchmark output. I'll check that both ratio columns read 1.00 on the first row.